The strip chart window should be able to save its pressure, cardiac output and venous return traces as a CSV table or a PNG picture. An export needs to know which 3-second sweep the current model time falls in, and it must agree exactly with what the live trace draws. Today that rule exists only inside the tracing step, so nothing else can ask for it.

Inside `traceStep`, the sweep is worked out in the same loop that calls `v.plotSweepEnd()` and updates `s.PlotX`. A time below 3 gives sweep 0. After that, each multiple of 3 up to 15 that the time exceeds replaces the sweep, and `PlotX` is recomputed from the offset within that sweep. If no branch fires, the sweep stays -1, which happens at exactly t == 3. Other code, probably the new chart export, needs the same answer. Copying the loop would let the two drift apart. So I am lifting the rule into a free function, `StripChartSweep(double)`, in `vasora::model` and declaring it in the model coding header.

`traceStep` will keep its own loop only for `plotSweepEnd`. It then calls the function and sets `PlotX` from `t - sweep` when the sweep is not negative. For sweep 0 this is just t, as before. The function has to keep the strict comparisons, so exactly 3 still returns -1 and leaves `PlotX` untouched. The old code updated `PlotX` partway through the `plotSweepEnd` loop; I should check that `plotSweepEnd` does not read `PlotX`. A test should pin `StripChartSweep` at 0, 2.9, 3, 3.1, 15.5 and 17, and at a negative time, which gives 0.